The close button on the painted window frame reacts to hit testing, shows a pressed look while held, and closes the window only on release over it. It gives no feedback when the pointer merely hovers over it. It should light up while the pointer is over it and go back to normal when the pointer leaves the button or the frame, like a native caption button does.

Today FrameMouse answers WM_NCHITTEST with HTCLOSE over the button and handles the non-client button down, double-click and release. Nothing reacts to non-client mouse movement, so ButtonClose.cpState stays at 0 while the pointer hovers. I want WM_NCMOUSEMOVE to compare whether the hit code is HTCLOSE with whether cpState is 1, and repaint through RepaintTitleButton only when they disagree. That keeps redraws off the plain move path. I skip this while biClicked is set, so hover never overwrites the pressed look (2) during a drag. I also skip it when cpState is negative, which probably marks a disabled or hidden button.

Moving onto another non-client area resets the button, but leaving the frame altogether sends no further WM_NCMOUSEMOVE. So on entry I request TrackMouseEvent with TME_LEAVE | TME_NONCLIENT, and on WM_NCMOUSELEAVE I drop a lit button back to 0. Both cases return false so default processing still runs. The test should pin down three things: hovering sets cpState to 1, moving onto HTCAPTION sets it back to 0, and a leave after hovering also sets it back to 0. The existing press, drag and release checks should still pass.